Reports from the calculators are fixed-column text, but the report window wraps their long lines. On screen, on paper and in saved files the columns then fall out of line. A saved report should open in a word processor with every line kept whole, on the user's chosen page. Printing should turn the page or shrink the type, within a readable limit, to fit the widest line. A failed print, or one with no printer installed, should give a clear message. The help viewer should also refuse, with a reason, a key-word file that is oversized or not text, rather than reading it whole.

Today `documentFromBytes` turns a file's bytes into a rich document, and the window shows it as is. Saving writes `writeRtf` of the editor's document with no page information. A report line wider than the page is therefore wrapped by whatever displays or prints it. The help viewer reads the whole key-word file and passes it to `readKeyWords`, whatever its size or content. The only failure texts on offer are the read and save messages.

I want the decisions to stay in this Qt-free header so they can be tested on their own, with the windows only applying them. `isReportText` marks a document whose every run is in a fixed-pitch face, so mixed documents still wrap normally. `widestLine` counts characters, with a tab moving to the next multiple of 8. `fitColumns` compares that width, times `kFixedPitchAdvance` ems, with the printable width. It turns the page to landscape when the line needs it, then picks the largest size not above the text's own size. The size never goes below 14 half-points. A line that still doesn't fit is reported with `fits` false and wraps. `turned` swaps the paper's sides and keeps each margin with its edge of the printed text. This lets the main window's page-layout conversion express orientation the same way. `fittedToPage` applies all of this at save time so the RTF carries the page and size. `defaultPage` is A4 upright with 10 mm margins, for when the user has chosen nothing.

For the key-word file, `keyWordFileProblem` takes the size and a head of the bytes. The caller can then refuse a large file before reading it, reading at most one byte past `kMaxKeyWordFileBytes`. `keyWordFileMessage` names the path and the reason. Print failures get `kNoPrinterMessage` and `printFailedMessage` by caption.

Tests should pin down the following:
- Tab expansion in `widestLine`, and an empty document.
- `isReportText` returning false when a single run is proportional.
- `fitColumns` at the boundary where portrait just fits, where landscape is needed, and at the 7 pt floor giving `fits` false.
- `turned` leaving a portrait page alone and swapping sides and margins for landscape.
- `keyWordFileProblem` at exactly 64 KiB versus one byte more, plus a head that is not text.